The interpreter's tokenizer makes a virtual call to decide whether each fetched array or block literal is executable. These are among the most frequent tokens, so the cost adds up. The answer should come more cheaply, with every token's executable status unchanged.

Today `TSLTokenizer::Fetch` skips the call only for names, longints and doubles. Every other non-name token, including arrays and blocks, goes through the virtual `IsExecutable()`. Arrays are common literals, so I want that call gone for them too. When a token has `kSLKindArray`, I cast it to `TSLArray` and make a qualified `TSLArray::IsExecutable()` call, which the compiler can bind statically. Numbers still short-circuit to false, and every other kind keeps the virtual call. I am also marking `TSLBlock::IsExecutable` final, so any call made through a `TSLBlock` type can be devirtualized as well.

The edge case is blocks. `TSLBlock` derives from `TSLArray` and keeps its own `executable_` flag, so blocks probably carry `kSLKindArray` too. If so, they take the new branch and get the base-class answer rather than `TSLBlock`'s override. I still need to confirm that `TSLArray::IsExecutable` returns the same result for a block as the `TSLBlock` override does. I also need to check whether any other `TSLArray` subclass overrides it, because a qualified call would bypass that override. A test should cover a plain array, an array marked executable, a block, a block with `SetExecutable(false)`, and numbers, and check `execute_` for each.